Filling the product list currently holds the list for the whole fill, including the long download and search phases. While that runs, paging waits, and a newer fill the user asks for (say, another category clicked during the home fill) has to queue behind the old one. The user then sees the stale list finish before the one they wanted. The last fill asked for should win. An overtaken home fill should stop appending and start no picture loader, while still doing its one-off startup bookkeeping.

Right now fill_home_list takes a FillTurn for its whole body. Under one UiBatch it clears the list, appends each home record while updating the progress caption in 标签EX1, refreshes 图片列表框, reads the page state and writes the page label. It also resets first_load, sets the 时钟2 period and the announcement caption. After that it posts g_home_fill_ended and starts the picture loader thread. Fills are serialised but never cancelled, so a later category click just waits.

I am moving the home fill onto ListFill, which empties the list when it is constructed, and onto append_products. That helper hands the appends to the UI thread in slices and stops between slices once a later fill exists. The progress caption becomes the after_each callback, so it keeps its per-record update. I take the snapshot and count before appending, and the record callback reads from that snapshot.

If the fill is overtaken, the refresh and page-label writes must not run, because they would clobber the newer fill's state. The first_load, timer and announcement updates belong to startup, though, so they still run either way. g_home_fill_ended is still posted either way, because someone waits on it. The picture loader is skipped too.

Search and the category loaders change alongside this. The picture loader also needs a look: it should break off when the list generation changes. A test should pin down three things: a category clicked mid-home-fill ends with only that category listed, first_load still goes to 0, and no home picture loader starts.